Both `reset` and `childBound` in `PlacementCosts` decide whether a group is "one atom of its kind" by re-reading two metadata arrays, `groupSize` and `groupNeed`, each time. The test is duplicated in these hot paths and can drift if one copy changes without the other. Each group should be classified once and both places should read that answer, with the computed costs unchanged.

Right now `reset` and `childBound` each check `m_.groupSize[g] == 1 && m_.groupNeed[g] == 1` to pick the fast path, where a lone atom's cost row is just `column(g, 0, atoms[0])`. The condition is written out twice with the same casts. It also sits in per-state and per-child code, so the `groupSize` lookup runs on every call, and the `groupNeed` one whenever the size is 1, even though the answer depends only on the group. I'll add a per-group flag `lone_` and have both sites index it by group. That puts the definition in one place. I prefer this to a small inline helper that still reads both arrays, because the flag costs one load.

`lone_` has to be filled where `small`'s data and `cost_` are built, probably in the constructor, sized to the number of groups and set from exactly the current condition. In `childBound` the triple check (`groupNeed == 3`) still comes first, so order doesn't matter there. A test should compare `reset` and `childBound` results against the old behaviour on groups of size 1 with need 1, size 1 with need other than 1, and larger groups. This shows the flag matches the old condition exactly.